Sweep lines are already refined on several threads, but linking them into zig-zags is still refined on one model, one link after another. On large jobs this stage is slow. The links should be refined on the same threads as the lines. The result must stay exactly what a single-threaded run gives.

Today CMsSweepBase keeps the raw meshes in m_Meshes. CloneModel rebuilds each thread's model from those meshes: it initialises a CNcMesh from each, re-applies the turn, and sets the tool again. GenPlanePath throws its per-thread copies away when it returns. GenAreaPath then calls LinkLines on m_pModel alone, and LinkLines builds and refines each link inline as it chains lines together. To spread the links across threads I need the models to last past the sweep, so I'll keep them in m_Copies. Reset clears them. A small guard clears them when the run that made them ends. I also clone from the prepared m_pModel meshes through a new CNcMesh::Copy. That removes the redo of preparation, the rotation and the edge-list special case that forced serial copying. Copy gives each copy its own marking lists and copies the tool. m_Meshes then has no use left.

The join order in LinkLines depends only on the end points, so I'll pick all joins first. Then I'll make the links in parallel, thread t on models[t]. Last, I'll reverse lines and assemble the chains in their original order. The single-model overload just forwards with one model. Two edge cases need care. A reversed line's start has to be read from its tail before it is actually turned. Links that come out empty must still be handled. A test should confirm that linked output from one thread and from four match point for point, and that a stop or failure in GenPlanePath keeps no copies.